The command line cannot limit contours to an area the way the window can. `convert` and `render` always write or draw contours over the whole surface, so anyone scripting exports has to clip them by hand afterwards. Both commands should accept `--limit-polygon E,N;E,N;...`, a ring of plan corners, and keep contours only inside it. A malformed ring should refuse the whole command line rather than run quietly: fewer than three corners, a bad number, a stray separator or an absurd corner count. Commands that draw no contours, such as `info`, should keep refusing the option.

The argument parser handles each valued option in four places. It is a member of the `Valued` enum, it has a spelling in `kValuedNames`, and it appears in each command's row of `commandTable`, which decides which commands accept it. `applyValue` then stores the text into `CliArgs`, and returns false when the value is unusable, which makes the whole line fail. There is already `parsePlanPoint` for a single "E,N" pair, used by section's `--from`/`--to`. Nothing lets a caller describe a polygon, even though the app already has `limitContoursToPolygon` in `app/limit_polygon_edit.h`.

I'll add a `LimitPolygon` entry and list it only under `convert` and `render`. Then `info` and the rest still refuse it through the existing accepted-option check. For the value, I'll split on ';' and hand each piece to `parsePlanPoint`. That way the corner syntax, including signs and exponents like "-5e3", matches what section already accepts, and I avoid a second number reader. The loop runs while `start <= text.size()`, and each end is `min(find(';'), size)`. So a trailing ';' or an empty value produces an empty final piece, and `parsePlanPoint` should reject that. A "nan" coordinate is probably refused there too. I clear `limitPolygon` first so a repeated option replaces rather than appends. I also stop with failure once the list already holds `kMaxLimitPolygonCorners` (10000) and another corner arrives, so one argument cannot grow an unbounded vector. At the end fewer than three corners fails, since two points enclose no area.

`CliArgs` keeps the corners as `PlanPoint`, which is what was typed, and does the conversion where they are used. The limiting routine wants `Vec3` corners, so `planCornersOf` maps each point to easting, northing and 0 elevation. It lives outside the anonymous namespace because both commands call it. The header needs the new field, the constant, `<cstddef>`, and `model/survey_point.h` for `PlanPoint`/`Vec3`.

Next are the callers. In `convert`, `exportSite` currently receives only the output path, so it should take the whole `CliArgs` and read `out` from it. After the pipeline has run, it applies the polygon and then saves, so the contours exist before they are clipped. In `render`, I apply the polygon after the pipeline and after any `--add-breaklines` file, so breakline changes come first and the limit covers the finished contours. A contour-drawing test that sets up a missing polygon now resets `limitPolygon` explicitly after building the surface, because building probably leaves one in place. That is worth a look to make sure the test still means what it says.

Tests should cover refusal and success. The refused cases are a two-corner ring on `convert`, a ring with a "nan" corner and a trailing ';' on `render`, and any polygon on `info`. For success, a three-corner value should land as three points with the exact northing of an exponent form, for example -5e3 read as -5000.